Removing a video or folder in the phone's file browser, whether by swipe or the row's Remove menu, or emptying a folder with "Deleting Videos", happens at once and runs on the main thread, so the window can stall. Nothing can be taken back even though the item sits in the trash. Removals should run in the background and finish with a notice at the foot of the window that offers Undo. Ctrl+Z should also undo the newest removal, with the item's records restored. Undo must keep working after moving between folders or reopening "Files". If the trash no longer holds the item, Undo should say so and change nothing. Anything the trash cannot take should be offered for permanent deletion.

Today `deletingVideos` and `removeEntry` each hand a closure to `perform`. One calls `emptyFolder(model_)` and the other calls `phone::removeEntry(model_, target)`. The work runs synchronously, so the tests can check the row count right after `settle()`. No trace of a removal is kept anywhere, and that is why nothing can be undone. I'll replace both paths with `runRemoval`, which takes a title and a work function that reports progress and returns a `RemovalOutcome`. `removalDone` then records the outcome and raises the notice. `undoRemoval(id)` puts back one specific removal, and `undoLastRemoval` handles Ctrl+Z. `setupUndo` installs that shortcut from `viewDidLoad`. Whatever went without a trash copy goes to `offerPermanentDeletion`, which leads to `deletePermanently`. To keep the header readable, this removal code lives in a separate source file.

The history can't belong to a single controller. Each folder pushes a new `IPFMController`, so a per-controller history would lose Undo as soon as the user opens or leaves a subfolder. I'll give the constructor an optional `std::shared_ptr<RemovalHistory>`, creating a fresh one when none is passed, and have `openFolder` pass `removals_` down. The root view controller creates one history and passes it each time it pushes "Files", which keeps Undo alive across reopening. Edge cases: Undo must fail visibly, leaving the records untouched, when the trash has been emptied in the meantime. Ctrl+Z has to skip removals that are already undone. Undoing a folder removal has to bring its contents back too.

Because the work is now asynchronous, the existing tests must wait for the row count to drop rather than checking it right after. The new test should remove several entries and then check the notice text, its "Undo" action and the time it still shows. Clicking Undo restores the folder. Three Ctrl+Z presses must bring the store back byte for byte. Emptying the trash and pressing Ctrl+Z again must leave everything unchanged.